The value entries have two ways to be built. One takes a bus and an address. The other takes a value target. NumericEntry, ChoiceEntry, ActivityChoiceEntry and TextEntry still accept a raw bus and address even though they only need somewhere to write. That duplicates every constructor. It also lets a caller skip the set-up source's choice between the instrument and a set-up copy. I want those members to be constructible only from a target. The bus-and-address form should stay only for the members that actually measure on the instrument, such as adjustment and shunt. The dialogs and tests should keep working.

Right now each of NumericEntry, ChoiceEntry (its public list form and its protected bare form), ActivityChoiceEntry and TextEntry has a twin constructor that takes ModbusMaster, address and register and forwards to the bus form of ValueEntry. Each also has a form that takes a ValueTarget. The two differ only in how the base is built. The header comment on ValueEntry already says the target form is the one with address 0 and that the measuring members "have no such form". Nothing says the reverse, that the writing members should have no bus form. So callers can still pass the bus directly and bypass whatever the set-up source would pick.

I'll delete the bus-and-address overloads from these four classes, in both the header and the implementation, and leave only the ValueTarget versions. I'll keep the bus constructor on ValueEntry itself, because the adjustment and shunt members still need it. I'll reword both ValueEntry comments so each says who it is for: the bus form for the members that measure on the instrument, and the target form for the members that write to wherever the set-up source decides. I also considered keeping the bus overloads and having them wrap a target internally. That would hide the ownership of the target and keep the double API, so I'd rather just remove them.

Every caller that passed a bus and address has to change. The test fixture needs a way to supply a target. A lazily created BusValueTarget over the master and kAddress, returned as ValueTarget&, keeps the tests short. The side-window dialogs used to hold per-entry lambdas such as nameEditor_. They probably move to a shared edit path that runs the editor against the logic's source. I still need to check every remaining construction site in the panels and the batch and recipe editors. The selector path in NumericEntry and ChoiceEntry's FillFromTexts keep working unchanged because neither lives in the removed bus constructors.

The existing tests should pass through a BusValueTarget. A number should be written only when typed correctly. A refused write should keep the dialog open. The selector should be written before the value, and the value should never be written when the selector fails. Choices should write their index. If any call site still uses the old form, the build should fail, which is what I want.